Closing reversal compares the open period's ledger rows with the documents per goods and location. It groups codes by folding only the letters A to Z, but the database engine may fold more letters than that, or fold them differently. When that happens, the comparison splits or merges places differently from how the ledger matches them. The posted lines the stock repair gathers should carry goods and location keys folded by the engine's own rule, so both sides group alike.

Today postedLines reads four columns for every gathered line: the location, m.SPBH, m.SL and m.JE. Internal and trade kinds use m.HWMC as the location. Transfers use a separate SELECT, putting the kind's location column in the third position of the arguments to that query. The caller then builds its own keys from these values with a hand-rolled A–Z lowering. That is probably wrong on an engine whose collation folds accented letters, or treats codes in some other way. The fix is to have the database produce the folded keys in the same query, through SqlDialect::caseFold for db.engine(). Folding in C++ would just guess at what the server's collation does.

So I turn the column list into a small lambda that takes the location expression. It returns the location, m.SPBH, m.SL, m.JE, the folded location and the folded goods code. With that, transfers no longer need their own SELECT: TransferFrom is filled with only the header and lines names, and the kind's location goes through the lambda. Both PostedLine and LocationMovements gain locationKey and goodsKey, and the comparison in the reversal should key on those. Tests should pin down two things. First, codes that differ only in case count as one place. Second, a balanced period after a repair still reverses, including with till sales at two locations.